When a DBC message has two signals that are shown by the same name, the annotated output repeats that name. In JSON this means the signals object has the same key twice, so a reader keeps only one value. Each signal should be annotated under a name that no other signal in its message shares, in both the text and the JSON output.

Both SignalAnnotator::AppendText and AppendJson label each decoded signal with s.ShownName(). That is the long name where the file gives one, and otherwise the plain name. The DBC reader keeps every signal even when a name repeats, or when one signal's long name matches another signal's shown name. In those cases the annotator writes one name for two or more signals. In JSON the result is an object with duplicate keys, which most parsers collapse without saying so.

The reader now fills Message::OwnNames, where a later duplicate gets "#2" or the next free number. Message::NameOf(signal) returns that unique name, or falls back to ShownName() when OwnNames is empty. I'll call NameOf in both places. I won't try to deduplicate inside the annotator, because the reader already sees the conflict and warns about it, and other code can use the same names. NameOf indexes by the signal's position in message.Signals. That holds only if the decoder passes references into that vector, which it probably does; I'll confirm it. A test should decode a message with a repeated signal name and check that the JSON has distinct keys such as "Mode" and "Mode#2".